A key-push wait accepts only a relative timeout, restarted on each call. A caller that waits several times toward one limit, or does work between waits, cannot hold a fixed end time and may wait longer than intended. Callers should be able to give a fixed point in time.

Today AwaitKeyPush takes an optional LinkClock::duration and turns it into a deadline from LinkClock::now() on entry. Inside one call that is fine: running a parked task does not reset it, because the deadline is computed before the loop. Across calls it drifts. A caller that comes back to wait again, probably after handling something, has to work out the time left itself, or it gets a fresh full timeout each time. Passing an optional LinkClock::time_point moves that to the caller, who computes the end once and reuses it. An absent deadline still means waiting with no limit, through the plain wait path.

Keeping both forms, or adding a second function, would leave two ways to express the same limit, so I replace the parameter outright and update the header comment to speak of a deadline. Every caller needs a look, since each now converts its timeout with now() plus the duration, ideally once per overall wait. A deadline that is already past should return at once, but because wait_until checks the predicate first, a push or stop that has already happened should still win over the timeout. A test should pin down that repeated calls with the same deadline do not extend the total wait, and that a past deadline still reports an earlier push rather than TimedOut.